Units (immatriculations) have no record of where they have been moved over time. So a document cannot tell whether a unit is still where it left it, and deleting a unit leaves nothing consistent behind. Every unit's movements should be journaled in the main database, and the journal should also be kept in the historic archive. New dossiers should have it from the start, and existing dossiers should gain it when they are next opened.

The main database's table list, built by mainTables(), currently ends with strpanTable() and strmvtstkTable(). Nothing there describes a journal of unit movements. Since the writers that move units are going to rely on such a journal, its table has to be part of the schema that a fresh main database is created with. I append strmouvementTable(), declared in data/unit_movements.h, to the list and include that header. I am not adding a separate creation path, because the table list is the single place the schema is assembled from.

That only covers new dossiers. Older ones still need the table at startup. I plan to call db::upgrade on the dossier's borvex.mdb after the profile is read, and to ignore a DbError there so that a read-only folder is reported by the writers themselves. historic.mdb gets the table alongside strproduit. Unit creation records the entry movement, and unit deletion forgets the unit's movements. A test should check that a freshly created main database contains the movement table and that an older dossier acquires it on opening.